Several source files have drifted from the project's formatting style. Some lines run past the column limit, braced initialisers carry a stray space, one-line function bodies and lambda bodies are not laid out consistently, and long test-case rows are cramped onto a single line. The code should match the agreed formatter style so that future diffs stay about behaviour only.

In this header, the declaration of the static BuildingBlock::rectangular wraps after the width parameter, so height lands on the continuation line. The other files share the same drift: a long printError call, `EmptyTag {}` written with a space, one-line getters in BuildingViewController, a connect lambda whose body is indented against the outer statement, and test table rows that run too long. The cause is probably code written without running the formatter. I will apply the formatter's layout rather than hand-picking places to wrap, because that keeps a future formatter run from reshuffling everything again.

Nothing in the behaviour changes. The signature of rectangular keeps the same parameters and the same nullptr default for roof. In this header I only move where the line breaks, so that height moves onto the first line and the roof parameter is aligned on the continuation line. The real risk is a token slipping during the reflow. A normal build plus the existing test suite should confirm this, with the building model and document tests being the ones to watch. No new test is needed, because nothing new is asserted.